Playing an album whose tracks were meant to flow into each other leaves audible gaps and clicks between songs. Each MP3 carries the encoder's delay and padding at its start and end, plus the decoder's own delay, and the player plays all of it. Users want an option, `-g`/`--gapless`, that trims these so consecutive tracks join seamlessly, as the LAME tag describes.

Today the player state has option flags up to OPTION_CROSS_FADE, input, seek and output groups, and nothing that records where a file's real audio begins and ends. The header frame (Xing, or lame's "Info") is read into xing_info and dropped, but the delay and padding it may carry are ignored. I need a new OPTION_GAPLESS bit, set by the option parser, and a gapless_group in player_state. It holds whether the header gave a window, the first sample to keep and the sample after the last, with 0 meaning play to the end. It also tracks, in samples at the stream's own rate from the first audio frame, where the current frame starts and where the next one does. Counting in samples rather than mad_timer time keeps the trim exact when a frame straddles a boundary.

The counting hooks into count_frame and the header into take_xing_frame. An "Info" frame of a constant-bitrate stream should not change the length or the VBR answer. Related to this, the input group gains an unchecked flag: a frame found by a sync search at file start or after a seek plays only when a following header of the same stream confirms it, so a false sync does not shift the sample count. Tests should check that the trimmed output length equals the tag's length, including the 529-sample decoder delay, that end 0 plays to the end, and that seeking keeps the counters consistent.